A POST whose body is not JSON still reaches routing and the element's pre-update hook, and is only rejected later, if at all. A browser sends text/plain and form bodies cross-origin without asking first, so such requests can reach hooks. A POST with any non-JSON media type, or with none, should be answered 415 Unsupported Media Type with an Accept-Post: application/json header, before any hook runs. This includes a request waiting for "100 Continue", which should be refused before its body is read.

Today the connection hands the handler only pieces of the request: Handle gets the method, target and body, and Refuse gets the method and target. The handler never sees the Content-Type, so it cannot tell a JSON POST from a form post. I could add one more string parameter to both calls. Passing the whole ParsedRequest instead keeps the two signatures stable the next time the handler needs another header. It also lets RefusePost decide 405 or 415 from one object in both paths. In the expect-continue branch of Process, a true from Refuse already sets closeAfterWrite_ and responds. So a 415 there closes the connection without reading the unread body, as a 404 or 405 does now.

The response needs the header. I want a boolean on Response rather than a free-form string, since the only media type we accept is JSON. BuildHead then writes "Accept-Post: application/json" next to the existing Allow line when it is set. Reset and SetText must clear the flag, or a 415 would leak the header into the next response on a keep-alive connection.

While I am in the connection, the server is reworked around per-connection slot state. It needs to push bytes it read itself into the parser's input, and to mark the request being read as the last. Feed copies in chunks through ReadArea and Received. I still need to check that ReadAreaSize never returns zero while data remains, or the loop spins. Phase becomes InputPhase and WaitingForRequest goes away, so every caller in the server has to follow. Tests should cover these cases. A text/plain POST gets 415 with Accept-Post and no hook runs. A POST with no Content-Type gets 415 too. "application/json; charset=utf-8" and a "+json" type pass. An expect-continue POST with a form type gets 415 and a closed connection. A following keep-alive response carries no Accept-Post. Feeding more than one read area of bytes parses the same as receiving them.